The status-bar test in the small-windows suite is awkward to read. It paints two panels onto one shared image and checks panel 0 at a single pixel only, so some panel-0 drawing could go unnoticed. The same file also holds an unrelated CaptionLabel ampersand test. I want one clear test, named for its claim that the status text goes into panel one starting four pixels in. Each panel should be checked on its own clean image. Panel 0 should be shown to leave the whole strip blank. The ampersand test should go out of this suite.

Today TheStatusTextIsDrawnIntoPanelOne sets the status text and checks statusText. Then it builds one 300×20 white image. It has sbMainDrawPanel paint panel 0 into it and checks only pixel (10,10). It then paints panel 1 into the same image. The first four columns must stay white, and more than 20 pixels from x = 4 on must differ from white. Because panel 1 draws on top of whatever panel 0 left, and panel 0 is checked at one point only, the test proves less than it seems to. The nested scopes that close each QPainter also make it hard to follow.

I will write a small lambda that takes a panel and a column range. It makes a fresh white image, paints that panel, ends the painter explicitly before reading pixels, and counts the non-white pixels in the range across all 20 rows. Three lines then state the claims. Panel 0 inks nothing anywhere in 0..300. Panel 1 inks nothing in columns 0..4. Panel 1 inks more than 20 pixels from column 4 on. This makes the panel-0 check stricter, since it covers the whole strip, and keeps the panels apart. I keep the threshold of 20 and the 4-pixel margin as they are. The test name changes to say "four pixels in", so the margin is part of the stated behaviour.

I drop the CaptionLabel ShowsAmpersandsTheOldWay test from this file, since it does not concern small windows. Whether displayText stays covered somewhere else still needs a look. I should not assume it does.

This fits a wider tidy-up of the tests that folds overlapping cases together. In other suites the gateway gate-file test merges into the select test, the topic-number setup moves into the dispatcher fixture, and the title-follows-language check joins the language-button loop. Here the only behaviour pinned down is the stored status text and the set of status-panel drawing rules above.